When a task is deleted in the program while it is in step with a MindManager map, its topic goes. If the user then undoes that delete, or pastes the task back after a cut, the adapter builds a fresh topic holding only what it writes itself. Whatever lived only in MindManager is lost: attachments, links, and the rest of the topic as the user shaped it. The branch should come back as MindManager held it, at its place. If the returning tasks no longer match what was deleted, they should be written as the program has them.

Today TaskDelete finds the topic, calls ForgetTaskReferences on the task and lets the topic go. Nothing of the topic survives. When the program later raises TaskNew for the same content, through its undo or a paste after a cut, the adapter calls AddSubTopic under the parent topic, places it and runs WriteTask. It also sets the GuidCopy attribute, either empty or to the topic's own guid, depending on the traits. That gives back the task's fields but nothing MindManager alone held. The loss comes from having no record of the deleted branch at the moment it can still be read.

So I will keep the branch just before it goes. In TaskDelete I take the task once and call KeepBranch with it and the topic, then forget the references. I skip this for the central topic: closing a map is no deleted branch, and its path deletes the task itself. The records live in a KeptBranches member, declared in the class with the new methods, whose definitions go in their own file. In TaskNew, when there is a parent topic, I ask FindKeptArrival whether this task brings back a kept topic. I need two cases. An undo brings the branch back whole under new ids. A paste after a cut brings the top back under the same id and then each subtopic. If the arrival is whole, I copy the kept topic out of its branch before any call into MindManager, because such a call may let go of the branch and leave a pointer dangling.

After the topic is added and placed, PutKeptTopic tries to make it the kept topic again. If it takes something, KeptTopicBack ties it and TaskNew returns with the hr from the add. It skips WriteTask and the GuidCopy handling, since the kept topic already carries them. If the arrival is not whole, or PutKeptTopic takes nothing, the topic is written as the program has it. KeptTopicBack is still called with no topic, so the branch can be let go of once every topic is accounted for and its links are made again. A task with no kept arrival is recorded with MadeHere. That way a later delete can tell whether a branch holds only what the adapter wrote.

I could rebuild from the task alone and copy attachments by looking them up, but that cannot recover links or formatting. Only a snapshot taken before the delete can. Matching by content rather than by id is needed because an undo hands out new ids. I match topic by topic through SubtreeMatches and TaskValues, so a branch the user changed in between is not forced back over the program's data.

Grouping matters too. The deletes of one program action should form one kept group, and the store bounds how many groups it holds. So TaskNew, TaskMove and TaskUpdate each close the open group first, while TaskDelete leaves it open. ForgetTaskReferences calls Changed for every forgotten id, and the modify handler does the same. Probably that keeps the made-here bookkeeping honest, though I still need to check what Changed does to branches already kept. The other side needs matching work: drop a map's branches when it closes, clear everything on import or when the connection breaks, and keep a MindManager-side delete so the program's undo of it comes back whole.

A test should delete a non-central branch that has an attachment and a link, undo it in the program, and find the topics back with both. It should cut and paste a branch and see the same result. It should edit a task between delete and undo and see that task written from the program. It should check that a central topic is never kept, and that closing the map forgets its branches.